The leasing report prints deferred tax at a percentage that cannot be chosen; the expected output shows 30%. The user's tax rate from the report settings should be used instead. The form, the printed report and the CLI calc command should also show the same list of warnings for the document's model.

Today SkrivLeasingrapport takes only the engine, the document, the leasing years and the page counters. So wherever it gets the deferred-tax rate, that rate is fixed rather than chosen by the caller. The expected report text confirms this: the rate is 30%, and the 2007 row shows 8.100. CRapport::Tegn already has the report settings (ind), so the simplest fix is for SkrivLeasingrapport to take a dSkattesats in percent and for Tegn to pass ind.m_dSkattesats. I won't have the report read a global. The tests then call it with STANDARD_SKATTESATS, and the expected figures change to 22%, 5.940 and −5.940.

Warnings are a separate need. The form, the report and kalvo-cli calc each need the warnings for whichever model the document holds. I'll declare one function, DokumentAdvarsler, next to the report API. It switches on m_nType and calls the Advarsler overloads from model/advarsel.h. For an unknown type it returns an empty vector. That is why the header gains the string and vector includes. Tests should pin down the percentage shown in the column heading and the computed tax amounts at the rate passed in.